Each reference fact table (densities, speeds, mountains, lakes, rivers, planets) needs its own declared accessor in the facts header. Callers then have to map names to functions by hand. Adding a table means touching several places. Tables should be found by name, the same way figures, screens and quantities are.

Today the facts header declares six separate functions, densities() through planets(). In the implementation these all go through a `table(int which)` index into one static array. So a caller that holds a name has to branch by hand. The test helper `tableNamed` does this with a chain of string compares ending in qFatal. The lookup screen is handed a FactTable and a LookupLayout separately. The area, arithmetic and conversion records are moving to `calc::Registry`, so I'll do the same for facts. I'll replace the six declarations with one inline `factTable(name)` that forwards to `calc::Registry<FactTable>::get`. Each table then registers itself under its name through `calc::Registration`, instead of sitting at a numbered slot. I prefer this to keeping the array and adding a name column, because it matches the other records.

Other code has to follow. `LookupScreen` will take a name and look up both the table and its layout. `singleValue` and `LookupLayout` will move into a layouts header. The test helper will map its row names ("density", "speed") to the registered names ("densities", "speeds"). An unknown name will then fail at the map's `at()` rather than at qFatal. A test should check that each of the six names resolves and that the captions and items stay the same.